Several source files do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and a case label's brace sits on its own line. Reformat them so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In beginCapture, the call that sets s.startFields is indented to line up with the opening of exchangefile::startFields. Under that indentation, the "serial" entry has to break the std::to_string(static_cast<uint32_t>(devSerial)) expression awkwardly across lines. The formatter instead wants a break after the assignment's equals sign. That moves the call to a continuation line and lets every initializer pair, including the full serial conversion, sit on one line. The same tool pass touches other files: an over-long return in valueOf, the parseWall condition, the parse and read error messages, the JSON string concatenation in replay, the Settings comments, and the brace on the Kind::Rx case.

I am running the formatter rather than hand-editing, so the layout matches what a check would produce. Every change here is whitespace only. The keys "version", "port", "line" and "serial", their values and their order stay the same, so the start record is unchanged. No new test is needed. The existing capture and exchange-file tests should simply keep passing, and a format check should come back clean.